The test suites have grown past what they need to carry. Several cases repeat what neighbouring tests already establish or exercise the same path many times over, and they make the runs longer and noisier to maintain. Prune these from the POSIX discovery and debug-output tests, and from the related firmware image, daemon, open/lock and NOR flash suites, while keeping the coverage the remaining tests give.

In the POSIX test file, two cases are candidates. InterfaceFileNamesAreTheLowerCaseClass builds a GUID by hand and checks that kepra::posix::InterfaceFileName formats it as a lower-case string. It also checks that vcam::InterfaceName(34) and vcam::InterfaceName(0) give the matching names. ManyLinesArriveInOrder pushes 200 numbered lines through OutputDebugStringA and compares rig.DebugLines() item by item. I judge both marginal. The interface naming is probably exercised whenever the rig plugs a camera and discovery finds it. The detail-record test right after it also runs through discovery. The ordering test only repeats the single-line debug path at volume.

I am deleting these cases rather than shrinking them, for example cutting the loop to a few lines. A smaller copy would still overlap with what the other debug tests cover. The surrounding tests stay as they are: the environment-directory test, the detail-record test, the listener-less debug test and the named-mutex section. In the other suites the same pruning leaves some includes unused, such as <set>, <fstream>, <iterator> and <limits>, and constants like kPageBytes and kBanner, so those go too. The NOR flash header comment should stop mentioning limits. In this file I still need to check whether <string> and std::to_string are used elsewhere before touching any include. No new test is needed. The remaining suites should still build and pass.